The damaged-library content search test reads the hit count in a way meant only for clean, error-free results. Yet this search deliberately reports spoiled items. The test should read the count so that it stays valid when the search also reports damage, and still check that every intact item is found.

The test spoils items in a library, runs `searchKeyToLVWNR` for "中文书库" on several thread counts, and takes `.value()` of the result to compare with `whole.size()`. It also checks the listed ids and that each spoiled item produces exactly one message. A search that meets spoiled items is by design incomplete, not clean. Reading its count through `value()` treats it as a plain success. That is probably the accessor meant for untroubled results, so it no longer says what this test means.

I switch this call to `partialValue()`, which makes explicit that the count is what the search gathered despite the reported damage. The sibling search tests change the same way: disk-fail, late-worker, workers-cannot-open, the general hit helpers, and the closed-book title searches. The assertions stay unchanged. The count must still equal `whole.size()`, the ids must match `whole`, and the messages must line up one-for-one with `spoiled`, so no hit is invented wherever the damage lies.